At fractional display scales such as 1.5, the canvas can end up a device pixel short of the widget's edge. The strip it leaves is then filled in whole window units, which paints window colour over real canvas pixels. The canvas should cover every device pixel the widget touches, and any leftover fill should stay off the canvas.

Today `deviceSize` gets each edge from `deviceEdge(width(), ratio_)`. The header only says "units times the ratio", so the rounding is not spelled out, and I suspect it does not round up. When a widget edge cuts a device pixel, that pixel is left outside the canvas. The code that catches this in `paintEvent` takes the region outside `image.rect()` and fills `unitsCovering(r, ratio_)`. At a fractional ratio that widens the rectangle to whole units, so the fill reaches back into pixels the image owns.

I will make `deviceSize` round up, subtracting 1e-9 first so a float product like 100 × 1.1 does not gain a spurious pixel. I will fill the rest as an exact `QRectF` with each coordinate divided by the ratio, rather than widening it to units. Whether `deviceEdge` and `unitsCovering` still have other callers needs a look. The header comment must say "rounded up", and picture scaling elsewhere moves to area averaging with sizes rounded up to match.

Tests should pin three things: an odd width at ratio 1.5 gives the ceiling, exact products gain nothing, and the rest fill never overwrites image pixels.